The fuzz harness reads each opened file until qvoFileRead returns nothing. A tiny input can declare a file that expands to gigabytes of zeros, so one test case runs for a very long time or times out. Reading per file should be capped so fuzzing stays fast and still exercises the read path.

Right now, in LLVMFuzzerTestOneInput, each file that opens gets read in a loop that calls qvoFileRead into buffer until it returns zero or less, and every byte is XORed into sum. Nothing limits how much gets read. The declared size comes from the input, so a few bytes can describe an enormous run of zeros. The harness then spends its time hashing padding instead of exploring parsing, and the fuzzer reports it as a timeout. A sibling harness built around QkDzFsRead has the same loop shape, so I'm giving it the same cap, applied per pass there.

I'll keep a running total next to the loop. The check total < (4 << 20) goes before the read call, so once 4 MB are consumed no further read happens, and total grows by n after each chunk. The last chunk can push the total a little past the cap, which is fine. The seek and tell checks that follow stay the same and still run on a handle that was only partly read. A test should pin down that an input declaring a huge zero-filled file finishes promptly and that small files are still read completely.